Quorvane has no built-in way to update itself, so users must fetch new releases by hand. They want a command that checks for a newer version and lists what is new, or installs it from the configured update server, which requires accepting its licence.

Today the CLI header declares only ListDrives, ShowInfo, Recover, Analyze and PrintVersion, each taking simple arguments or an options struct such as RecoverOptions. An update command needs two choices: just check and report, or actually install, and whether the user has accepted the licence that comes with the update. Following the RecoverOptions pattern, I group these into a small struct with default-false booleans and declare one entry point taking it by const reference. Passing two loose bools would make the call ambiguous and harder to extend later.

In main, the new subcommand gets its own flags bound to that struct and is dispatched like the others. The "command is required" message must list update too. The implementation still needs writing: it should refuse to run as root or on a copy installed by a package, and use only the signed, https update server named in Quorvane.ini. Tests should confirm that --check never installs anything and that an install without --accept-licence does not go ahead.